The directory-lock tests pull in the app's presenter message header just to check the "another Kestrivane is writing" sentence. That ties low-level lock code to the UI layer and blocks separating the layers. The lock tests should check only what the lock reports about its holder, while the wording stays a presenter concern.

Today `AHeldLockMakesTheWriterWaitThenFailNamingTheHolder` runs `msg::DirectoryBusy` on the `LockHolder` returned by `TakeLockBusy` and compares the full sentence. That sentence includes the program name, the pid and the directory. `LockFileText` ends with one more `DirectoryBusy` check, for a holder with an empty program and pid 0. These are the only uses of `app/presenter/Messages.h` here, and they make a test of `common/DirectoryLock` depend on presenter code. That runs against the current move of session and import logic out of the presenter into `settings/Home.h` and `usecases`.

I will drop the include and assert the holder's fields directly. The pid check already exists, so I add `program` equal to "holder-test" and `directory` equal to `dir.path()`. This pins down exactly what the lock is responsible for and nothing about wording. The final `DirectoryBusy` check in `LockFileText` also goes, since the parsing cases there already compare pid and program. Both message forms, with and without a named holder, are a presenter concern. They need a look, so coverage isn't lost, probably in a presenter-side messages test.